The engine keeps its fourteen compressor shadows (thirteen grid slots plus the exact-knob slot at index 13) as an array of whole records. The per-sample match update reads only a few fields from each slot, such as the power stages, shift factor and makeup shift. Those fields sit far apart in memory, so the hot loops jump between records and are hard for the compiler to vectorise. I want each shadow field stored contiguously across all slots, so these per-sample passes run tighter. Audio output must stay identical, including how the exact shadow is built.

Today `shadows` is indexed like an array of structs. `buildExactShadow` takes a reference to slot 13 and copies `shadows[lowIndex]` into it. It then walks `owner` down while the neighbour below has the same `attackUs`, and takes `envFast` and `envSlow` from that owner. After that it calls `deriveShadowAt`, resets `refreshCount`, `gainDb`, `makeupShiftDb` and `shiftFactor`, and sets `ownDetector` by comparing attack times. In `updateMatch`, the loop over the first 13 slots smooths `powerStage1` and `powerStage2` from `shiftFactor * powers[i]`. The exact-fade block reads `shiftFactor` for its three sources and `makeupShiftDb` for `grid.lo`, `grid.hi` and 13. The `matchFor` lambda reads `powerStage2` and `makeupShiftDb`.

Every one of these hot reads pulls one or two doubles out of a large record. That wastes cache lines and blocks the compiler from treating the 13-wide loop as plain array arithmetic. My plan is to turn the bank into one array per field, indexed by slot. The two-stage smoothing then becomes a simple pass over `bank.powerStage1[i]`, `bank.powerStage2[i]` and `bank.shiftFactor[i]`. I take a local reference to the bank before that loop so the member lookup happens only once.

With separate field arrays there is no single object to point at for "slot 13", so code that wants a whole shadow needs a per-slot read and write. For `buildExactShadow` I copy the low neighbour into a local record with `get`, change it there, and write it into slot 13 with `set` at the end. I could keep a reference-style proxy, but `deriveShadowAt` already takes a whole record. A local copy keeps that function unchanged, and the one copy happens only when the exact knob moves, not per sample. The owner walk and the `ownDetector` comparison now read `attackUs` straight from the bank. Those reads were always meant to come from `lowIndex`, not from the record being built, so behaviour does not change.

I need to watch the order carefully. Before, slot 13 was changed in place. Now it only changes when `set` runs, which is before `exactKnob` and `restCount` are updated. If `deriveShadowAt`, or anything it calls, reads slot 13 back out of the bank while it runs, that read would now see the old values. That still needs a look. `lowIndex` is probably always below 13. If it ever were 13, the old code would have copied the slot onto itself, and the new code does the same through the copy. The owner loop stops at 0 as before.

The bank type itself has to exist elsewhere, with per-field arrays of at least 14 entries plus `get` and `set`. Every other place that still indexes `shadows[i]` as a record must be moved over too. That probably includes the detector and gain code and whatever refreshes the shadows, and any missed spot will fail to compile, which helps. The `matchFor` lambda and the exact-delta formula become plain field reads with the same arithmetic and the same `1.0e-30` guards.

A test should run a fixed signal through the engine with the exact knob sitting between grid points and moving. It should check that the output and `exactCorrectionDb` match a stored reference bit for bit. It should also check that after `buildExactShadow`, slot 13 holds the owner's envelopes, `refreshCount` of 255, `shiftFactor` of 1.0, and the expected `ownDetector` flag. That flag should be tested both when neighbours share an attack time and when the owner walk reaches index 0.